In a word search, the warning about words hidden inside other words also reports a word that appears only reversed inside another, such as "roc" in "corbeau". It does this even when no backwards direction is ticked. Pupils who were never told words can run backwards won't find that overlap, so the warning is noise. It should name such pairs only when a backwards direction is enabled.

Today ContainedWordsWarning returns nothing outside GameType::WordSearch. Otherwise it takes every pair that ContainedWords finds among the checked words and turns the pairs into sentences, stopping after three and adding a count of the rest. A pair marked backwards gets the "à l'envers" wording, and the ticked directions play no part. The directions list in the puzzle settings has six boxes. Indices 1, 3 and 5 are the reversed ones: right to left, upwards, and the reversed diagonals. Those are the ones that make the direction sentence tell pupils words may be backwards.

I'll filter the pairs in the warning rather than inside ContainedWords, because that function is a word-form helper with its own tests and knows nothing about settings. I'll compute whether any of d[1], d[3], d[5] is set and removeIf the backwards pairs when none is. This has to happen before the three-sentence cap so the "(et N autre)" tail counts only the kept pairs. Tests should cover several cases. Roc/corbeau should warn with direction 1 alone, and with direction 5 when 1 and 3 are off. It should be silent with 2 and 4 ticked. Forward pairs like noix / noix de coco should still warn. The UI label for hidden words should appear and disappear as chkSens_1 toggles.